In the task list, a screen reader cannot tell the task cells apart. Every on/off switch and every delete button sounds the same, with no way to know which task it belongs to. The switch also cannot be toggled from the keyboard the way a click toggles it. Each control should be named after its task and be operable without a mouse, so keyboard and screen-reader users can manage tasks.

Right now TaskCell connects m_deleteButton's click to emit clicked(this, TagDelete). The switch is handled in eventFilter, which emits clicked(this, TagSwitch) on a mouse click and swallows the event. Nothing gives either control an accessible name, and nothing lets Space toggle the switch. I'll use the AccessibleControl helper the other views use. On the switch, activation should emit the same TagSwitch signal, so the device is asked exactly as with a click and the switch is not flipped locally. The name should come from a name function, not a fixed string. The time and command labels change, and retranslate runs, so a name computed on each query stays current.

I'll add a summary() that combines m_taskId with the time and command label texts. That keeps two cells from sounding alike. The delete button's name is the translated "Delete task %1" filled with that summary. Its tooltip advertises the Delete key. Whether Delete actually reaches this button probably needs a look in the surrounding list view. A test should check that two cells give distinct names, that the names follow label changes, and that activating the switch emits clicked with TagSwitch.